The day-long field test fails to build or misbehaves in two places. The receiver's log name now lives on its recording session, not on the receiver itself. On a full card, the picture viewer is now left even when X cannot write its points. The test still checks whether the viewer's window exists. An ended dialog keeps its window until its loop returns, so that check keeps sending commands to a viewer that has already closed. The test should follow the new behaviour.

The day summary notes the log as g_GreisReceiver.logName. That field has moved under the receiver's session, so the note should read g_GreisReceiver.session.logName. The quoting and the "log" label stay as they are. In the full-card step, the test presses X, then Cancel, then WM_CLOSE, and finally X again once writes are allowed. Each of these after the first is guarded by IsWindow(d). That guard worked while the viewer refused to close on a full card. Now the viewer leaves anyway, and an ended dialog's window lives on until its modal loop returns. IsWindow therefore stays true, and the test would keep sending Cancel, WM_CLOSE and X to a viewer that has already decided to go.

I'll guard each step with !harness::DialogEnded(d). That matches how the other exits are tried "while the viewer is still there". I assume the helper reports a dialog that has ended even while its window survives, but I still need to check that it exists and what it tests. The comment moves up to explain the order of attempts: room is made last, then X again. The Step names stay as they are. The raster viewer's own test carries the real contract: the old files are kept, the user is told, no choice is returned, and the viewer is still left. This test only has to walk through the sequence without hanging.